The fuzzer for user regular expressions runs into the per-input time limit. When the text is UTF-8, it searches the characters a second time through the UTF-8 bytes and checks that this answer matches the search over the characters as 32-bit values. Over the UTF-8 bytes, Boost only stops backtracking after a hundred million steps, whatever the lengths. Even a trivial expression such as "(*SKIP)3" in "ab" can then take seconds. A time limit cannot tell that apart from a search that never ends, so these runs report hangs that are not real. The fuzzer should stop producing these false hangs. It should still catch the expressions that truly search for ever, and an expression that fails to compile must still give a reason.

The harness compiles the expression through CompileRegex. It searches the bytes with boost::regex_search. When the text is UTF-8, SearchCharacters also compiles a boost::u32regex and searches the characters as a UChar32 sequence. If that search did not give up, it searches again with u32regex_search straight on the std::string, which goes through the UTF-8 bytes. It then calls Check to require that both answers agree, unless the second one gave up. AnswerOf sorts each outcome into found, notFound or gaveUp, and treats a thrown exception as Boost giving up.

The trouble is the second search. Through the UTF-8 iterators, Boost's bound on backtracking is a hundred million steps, regardless of the length of the pattern or text. So a search that will eventually give up can run for seconds even on tiny inputs like "(*SKIP)3" against "ab". The fuzzer's per-input time limit cannot tell such a run from a genuine endless search, and catching genuine endless searches is the main reason the fuzzer exists. It may also run out of memory before giving up, because its steps are larger. Keeping the agreement check means keeping that noise, so I am dropping the search through the bytes altogether.

I considered keeping the comparison with a tighter guard, such as capping lengths further or skipping certain constructs. But the bound does not depend on length, and which expressions are affected is not a simple syntactic property. Any guard would just guess at Boost's internals. The counted search over UChar32 values remains, and the search over the raw bytes remains, so the hang detection still covers both ways of reading the text.

Once the comparison is gone, nothing needs the answer of a search. The Answer enum can go. AnswerOf becomes RunSearch, which runs the search to its end and swallows the exception Boost throws when it gives up. SearchCharacters no longer needs the expression, because it no longer calls Check, so that parameter goes and the call in LLVMFuzzerTestOneInput changes to match. The failure path still uses Check to require a non-empty m_error when compilation fails. The remaining lambdas still return the search result, which RunSearch now ignores; that is harmless.

The header comment needs rewriting to match. It should stop promising agreement between the two character searches, and explain why the characters are not searched through the bytes. It should also state more precisely which Boost 1.74 hangs CompileRegex has to reject: (*SKIP) with, or (*ACCEPT) inside, a look-around, an atomic group or a possessive repeat. That applies whether the text is read as bytes or as ICU's characters. Whether CompileRegex actually rejects the (*ACCEPT) forms, and the ICU-character reading, still needs a look in its own code. The fuzzer only detects the problem; it does not fix it.

For testing, the reproducer "(*SKIP)3" in "ab" should now finish well within the time limit. The known hang shapes should still never reach a search, both for the byte regex and for the u32regex over counted characters. Both settings of the ignore-case bit should be covered, along with non-UTF-8 texts, where only the byte search runs. A compile failure must still abort unless it carries a reason.